Several test files each carry their own private copy of the same polling `waitFor` helper, and the copies have already drifted: one polls every 5 ms, the rest every 10 ms. I want one shared wait helper that all the tests use, so future fixes happen in one place.

Right now this test file defines `waitFor` in its own unit. It takes a `std::function<bool()>` and a timeout in milliseconds, starts a `QElapsedTimer`, and re-checks the condition every 10 ms with `QThread::msleep`. It returns false once elapsed time passes the timeout. The ergometer, treadmill, ECG and serial acquisition tests each hold a near-identical copy. The serial one sleeps 5 ms, so the behaviour is already inconsistent. I am moving the helper into a shared header, `TestWait.h`, and including it from each test instead of keeping local definitions. I prefer a header to a base fixture class because the callers are free-standing anonymous-namespace functions and plain test code.

The shared definition needs a look. It probably has to be `inline` or anonymous-namespace so that several test translation units linking together do not clash. I also have to choose a single poll interval; 5 ms suits the serial test without slowing the others much. Call sites should compile unchanged with the same signature and bool return. A check should confirm that the timeout still reports false and a met condition returns true.